The calibration fit takes whatever true values the operator types and turns them into a new gain and offset. That holds even when the values are plainly wrong: equal at both points, swapped, in the wrong unit, or wildly larger than the readings. Writing such a result can ruin a measurement chain. The fit should refuse inputs like these and say why. It should also report enough for a confirmation step to show what the chain reads now and what it would read after the change.

Today computeGainOffset converts both measured values to internal readings through internalReading. It rejects only equal readings, a gain that makes the slope zero, or values that leave the 32-bit range, then fits slope and offset and truncates them. Equal true values give a zero slope and still count as Ok. Swapped points give a negative slope. A typo of a few orders of magnitude gives a huge gain. The fit only stops it if the gain leaves int32, which is a far looser test. I plan to add distinct statuses, SameTrueValue, OppositeSlope, GainOutOfRange and OffsetOutOfRange, so the caller can name the mistake. A single generic failure would not let it do that. I also want to document that anything but Ok must not be written.

The sign test compares real1−real2 against measured1−measured2 in int64, so wrapping can't flip a sign. For gain, I compare the slope gain/S + K before and after, allowing a factor of kMaxSlopeFactor either way. This also means a non-positive current slope must be refused up front. For offset, I allow a shift of at most kMaxOffsetShift of the larger absolute true value. The constants belong in the header so callers can quote them. The result carries adc1 and adc2, and a new readingAt rounds a reading for a given gain and offset, so a confirmation can show old and new values. Tests should pin a V High chain (gain 29769, scale 4096) against equal, swapped, negative, unit-slip and single huge values. For the Ok cases they should check that readingAt reproduces the measured values with the old pair and lands within 2 of the true values with the new one.